Translating names into other languages mangles pieces that are not words. Stereodescriptors like "(1r,4r)", locant letters like "3a", "$" codes such as "$l", and escapes get rewritten by vocabulary rules, and capitalisation then changes "(s)" to "(S)". These pieces should come through translation unchanged, with the capital going to the first letter of the name proper. A real vocabulary word that starts with such a piece, like "o-tolyl", should still translate.

Right now the reference scanner tries every row at each byte and keeps the longest English match whose next-byte condition holds. It falls back to copying a single byte only when nothing matches. So a lone letter inside "(1r,4r)", the "a" of "3a", or the "l" of "$l" can be taken by a short row and translated. The engine has the same problem, and I am fixing it there with UntranslatedLength from name_tokens.h, so this reference has to mirror the fix exactly or the tests and fuzz comparison will diverge.

I will keep the longest-match search, then ask UntranslatedLength for the length of a non-word piece at p. If it is nonzero and either no row matched or the best row's english_length is <= that length, I copy the piece whole and continue. A row strictly longer than the piece still wins, so "o-tolyl" still translates. The <= comparison has to match the engine exactly. Tests should cover descriptor lists, the greek "$l" case, and "o-tolyl".